Several test files no longer match the project's formatting style. Some lines run past the column limit: the callback-query helpers, long expected strings and the keyboard expectations. Some short lists are packed in a way the formatter would lay out differently. In a few files the includes are also out of sorted order. Anyone who runs the formatter on these files gets unrelated churn in their own edits, and any format check fails. The test sources should be brought in line with the formatter's output, with no change to what any test does or checks.

The test sources have drifted from the formatter's output. In this file, the `press` helper builds its whole `callback_query` object on one line that goes past the column limit. The `keyboard_review()` expectation keeps its first argument on the same line as `EXPECT_EQ(`, with the long raw string on the line below. The supervisor test's expected vector of messages is wrapped at a point the formatter would not choose. The other test files show the same kind of drift: a `button` helper built the same way as `press`, long `EXPECT_EQ` lines, and the table of cut-line cases in the Sender test. A few includes are also unsorted. `test_keychain.hpp` sits among the fakes instead of next to `secrets.hpp`, and `fal_queue.hpp` comes before a `dedivu_duze` header.

The cause is probably plain: these edits were made by hand and never run through the formatter. I don't want to reflow each line by eye, because that would only drift again. I also don't want to fence blocks off with format-off comments, because that hides the problem instead of fixing it. So I will run the project's formatter over the affected test files and accept its layout as it comes. Everything I touch is whitespace, line breaks and include order, so behaviour cannot change.

Some spots deserve a careful look afterwards. The `keyboard_review()` expectation is a raw string literal. The formatter cannot split it without changing its contents, so the most it can do is move both arguments onto their own lines after `EXPECT_EQ(`. I want to confirm the literal comes out byte for byte the same. The throttled-poll test follows two adjacent raw literals with `+ c.parameters +`. After reformatting, the break lands inside that concatenation, and I need to check that the adjacent-literal joining and the operator order are untouched. Many strings here are Cyrillic or contain emoji. How the formatter measures their width is unclear to me, so I will judge the result by reading it, not by counting characters.

The `bad` array in `DownloadsRefuseDotSegments` changes shape more than anything else. Once its elements no longer pack the way the formatter wants, it puts one entry per line. That reads fine and keeps every path, including `"."`, `".."` and the empty string, in the same order. The loop that feeds each path to `getFile` stays the same, so the test still checks that each of these paths is refused.

Reordering includes is the one step that could, in principle, affect compilation. A header may quietly rely on something pulled in by an earlier include. Here `test_keychain.hpp` moves up next to `secrets.hpp`, and `fal_queue.hpp` moves after it. I should build every affected test target to make sure each header still compiles where it now sits. If a header turns out to depend on order, the right fix is to make it include what it needs, not to pin the order by hand.

No new test is needed, since no behaviour changes. What has to hold is this: the test binaries build, every existing test passes exactly as before, and running the formatter again on these files leaves them unchanged. The last point guards against the churn coming back. I'll also scan the whole result once for any string literal the formatter might have touched, since changing one of those would silently change an expectation.